When the session ends or the program gets SIGTERM while a print image is being built page by page, the top windows are closed at once, from inside the event loop the build lets through. The window that ran the print command, and the databases the build is reading, can go away beneath work that is still running. Instead, an end that arrives during such work should stop the work quietly, the way F4 does, with no message boxes and no preview. Only after the command has returned should the windows close with the same reason.

Today closeTopWindows collects the visible top windows and closes each with the given reason. The SIGTERM pipe and the session manager both end up there from the event loop. A print run lets events through between pages, so that close can run nested inside PrntMain. It tears down frmBuzai and closes BuzaiDB while the run still has them in hand. Nothing records that long work is in progress, so the close cannot tell it should wait.

I plan a small RAII holder, CloseReasons::LongWork, whose constructor takes a stop callback. Each one sits on a stack of running works, innermost last. When closeTopWindows gets SessionEnd or Terminated while the stack is not empty, it records the reason as pending, calls every stop from the innermost outward, and returns false without closing anything. Stops only ask the work to stop, so they do not touch the list while I walk it. Other reasons go on as before. When the last holder is destroyed and a reason is pending, it clears the reason and posts closeTopWindows through a queued invokeMethod on qApp, guarded in case qApp is gone. It posts instead of calling directly because the destructor runs inside the command that did the work, and the window must outlive that command's return. Holding the end in one shared record rather than in each holder, with no flag per caller, keeps nested runs working.

PrntMain holds one of these holders. Its stop sets PrnCancel to -1 and, if the view is visible, calls cmdEnd_Click. The header explains the contract. Tests should pin down several things: both stops fire once; nothing closes while the outer work is alive or before posted events run; the window then gets the right reason and is hidden; and work ending without a request closes nothing. An end-to-end test should show that SIGTERM on page 3 begins no further page, shows no box, and then closes the window and BuzaiDB.